Pressing OK in the analysis dialog, when no launcher is installed, starts the chosen utility by forming one command line and splitting it back into arguments at blanks, with double quotes grouping. A file name containing a double quote, or otherwise not surviving that round trip, can reach the utility as the wrong arguments. Each name should arrive as exactly one argument, still without a shell. A line too long to form, or a program that cannot start, should still be reported in a message box.

Today `OnOk` calls `LaunchDetached` when no launcher is installed. That function asks `analysis::MakeCommandLine(iPage)` for a single string and compares it with `analysis::szAnalysisTooLong`. On a match it shows `CommandLineFault()` along with a note that the utility was not started and the settings were saved. Otherwise it runs the string through `SplitArguments`, where blanks and tabs separate arguments and each double quote toggles grouping, then calls `QProcess::startDetached`. The weakness is the round trip. A name is turned into text and then re-parsed, and the parser has no escape for a literal quote. A name containing `"` toggles grouping partway through and gets split or merged wrongly. The command-line builder and the splitter also have to agree on quoting rules, and nothing enforces that.

Patching `SplitArguments` with an escape would still tie two pieces of code to one private convention. I would rather have the launch live beside the command-building code in a new `csound/analysisrun.h`, as `csound::LaunchAnalysis(iPage)`. It probably builds the argument list straight from the page settings, so names are never re-parsed. The dialog then drops its `QProcess` and `QStringList` includes and both helpers. The `<cstring>` include may no longer be needed here, and that is worth checking. The header comment on `SetAnalysisLauncher` has to describe the new default.

The new function has to keep the existing user-facing behaviour. A line too long to form still gets a message box and does not start. A program that fails to start is still reported. An empty argument list should not crash. The `m.launcher` override and the later `m.refreshLists` call stay as they are. Tests should check that names with blanks and with double quotes each arrive as a single argument, that the too-long case is reported without starting anything, and that an installed launcher still takes precedence.